The C++ sources are formatted inconsistently. Some long signatures and one-line helpers are wrapped at about 80 columns, case labels are indented inside switches, and trailing comments are spaced in different ways. The project wants one consistent style with a wider line limit, so that diffs stay focused on real changes.

This file is a test helper. In it, recordReport's parameter list wraps after the function argument, and the length helper for OdeVector spans three lines, even though the helper fits on one line at a 100-column limit and recordReport's list needs only one break. Other files show the same pattern, along with indented case labels and padded trailing comments. Together these point to a wrap width near 80 columns that predates the current style.

I am applying the new formatter settings across the tree rather than hand-editing this file, because partial fixes would just drift again. Here only whitespace and line breaks change. recordReport still pushes the same Report fields into the vector passed through data, and length still reads OdeVectorSerialContent::length. No behaviour should change. The existing tests should pass untouched and the build should produce identical semantics. Any test that compares source text would be the one thing worth checking.